The print preview window's test file has grown long and repetitive. It has a separate creation test that mostly re-checks widget names and tooltips. Two printing tests each build their own printer on the stack. The dialog tests carry rows that add no new case. The refused-job case also prints a stray "QPainter::begin(): Returned false" warning into the test output, and the window can be left holding a printer that no longer exists. I want a shorter suite that still pins the behaviour that matters: what the preview shows, size bounds, reloading, printing and errors, and the font dialog.

Today the suite has a creation slot that walks object names, tooltips and the button caption. It checks that the window is wider than 640, shows the window, checks the list geometry, resizes to 700×500, and only then checks the four lines of the report and the three font fields. Printing is split between fichierVideNImprimeRien and imprimeLesLignes. Each declares a QPrinter on the stack and hands its address to definirImprimante. That printer dies when the slot returns, while m_fenetre is only deleted later in cleanup. For that stretch the window points at a destroyed printer. The refused job on "absent/x.pdf" also makes QPainter warn, and nothing expects that warning.

I would fold printing into one impression slot. A small lambda will create a heap QPrinter in PDF mode, set its output file under m_dossier, pass it to the window and return it in a std::unique_ptr, so each printer's lifetime is explicit. The slot first writes an empty report and checks that no PDF appears. It then writes "3EME1\r\n", reactivates and prints to a file that must be non-empty with no box shown. Last, it prints to the refused path and expects exactly one Erreur box reading "Erreur d'impression". Before that click I declare the QPainter warning with QTest::ignoreMessage, so the log stays clean and the test notices if the warning ever changes. At the end I call definirImprimante(nullptr) so the window does not outlive its printers with a stale pointer.

Most of creation's checks are really about how the window first looks once activated. So rechargeAChaqueActivation takes the ones worth keeping: the exact four lines, the list height being the window height minus 30, and "8", "Courier New", "Normal" in the three fields. The tooltip, object-name and width checks go, as does the resize step. That is a deliberate loss of coverage that I accept. Inside the reload test the intermediate check that the size became 9 and the setPointSize(20) tweak are dropped. The later comparison of the point size to 9 still shows the stored size survives reloading, and the underline check shows the manual font was discarded. initTestCase becomes a one-line inline body. cleanup no longer resets m_fenetre, which is fine only if init always reassigns it, and that is worth a quick look.

For tailleBornee I keep the rows at the bounds (72 stays 72, 1 stays 1) and one ordinary step from 8 to 9. The rows "- à 8" and "+ à 71" add nothing. I note that the field text is refreshed even when the size does not change. For dialogueEcriture, three bool columns become one effets bitmask (1 bold, 2 italic, 4 underline), with rows for bold+italic, underline alone, bold+underline and a cancel. Plain bold and plain italic go, because "Gras italique" already proves both are read. The assertions merge: the size is 14 or 8 depending on confirme, and the size field must match the stored size. When confirmed the list's underline must match the one chosen, and when cancelled the family must stay "Courier New".

On includes, cp1252.h no longer seems needed. QTimer::singleShot is still used, so dropping the explicit QTimer include relies on QtTest pulling it in. That probably holds but needs a check when building.

EcrireRapport should also fail when the write is short. I fold the open and the byte count into one QVERIFY.